In a system with several instruments, each staff lays out its own columns, and its bar lines are then moved to where the system wants them. The result is uneven: notes and bar lines don't share one set of columns across the lines. Lyric hyphens are glued to the end of their syllable instead of standing in the gap before the next syllable of the same verse. Tablature rests in a bar where the track plays nothing also need to be recognisable. All of this should come out right, so that printed systems read cleanly.

Today the staff renderer computes its time layout per voice: `ComputeColumns` lays out the columns, and then `AlignBars` "moves the columns so that the voice's bar lines stand where the system puts them". On the system side, each shown line's bar positions are gathered in half columns, and that result is pushed back into every staff. Only bar lines get matched. Everything between them stays where the voice's own columns left it, so lines that differ inside a bar drift apart. I want the system to own one grid of columns that its lines share. A voice that stands on that grid should simply read its columns, with no patching afterwards. So `AlignBars` goes away, and the renderer keeps an `onGrid_` flag with an `OnGrid()` accessor, so drawing code can tell when the shared columns apply.

The system side needs the same room rules the staff uses: half a column after a bar line when bar lines show, room after special events, and more after multi-bar rests and time signatures. `ExtraHalfColumnsAfter` currently lives in the staff renderer. The header will include the system slots header instead, and `ColumnRoomAfter` will refer to `ExtraHalfColumnsAfter` from there. That way the grid and the staff count room the same way without the system code depending on staff internals.

For the same reason, `KeyAsDrawn` becomes public. It takes the key, moves it by its transposition, and clears the transposition. The system layout can then measure a key the way a staff will draw it, probably when it sizes the key signature in the shared columns. It returns the key unchanged when there is no transposition.

Lyrics are drawn deferred in `DrawDeferredLyrics`, once the stave's ink gives a floor. A syllable's verse is its position among its chord's syllables. For each syllable I find the next one with the same voice and verse on the stave. If there is such a next syllable, and the text is longer than one character and ends in '-', then `LyricHyphenApart()` is true while the syllable draws. The syllable is then drawn without its hyphen and reports where it landed through `SetPlacedSyllable` as a `PlacedSyllable` (its left, right and baseline). When the next syllable draws, the hyphen is drawn between the two placements. If the second syllable never reports a placement, the hyphen is still drawn, with only the first syllable's position. A trailing syllable with no successor on the stave keeps its hyphen attached, as today. A lone "-" is left alone. `placedSyllable_` is reset before every syllable and after the loop, so a stale position can't leak into the next stave.

For tablature flags I need to know whether the element stands in a bar with no notes. Scanning outward to the bar lines for every rest would be quadratic in long silent passages. So `MarkState` gets a `BarOfRests` cache: the range from/to and whether the bar is silent. It is mutable because the lookup goes through a const stave. The range is at least one past the index, so a bar line itself gets cached too. I still need to check that `MarkState` is reset when a new voice or stave starts. Otherwise a range left over from another voice could match by index.

Tests should cover several things. Two lines whose bars hold different rhythms should get identical bar-line and column positions across the system. A hyphenated syllable followed by its successor should have its hyphen drawn between them. The last syllable on a stave should keep its trailing hyphen. Two verses should not cross-link their hyphens. A transposed key should draw with the shifted signature. Tab rests in an all-rest bar, and in a bar with one note, should be told apart.